The IPS applier header still declares ApplyRecords. It is an entry point that writes records from the source's current position to the end record in one pass, and nothing needs it any more. Its include order is also out of line with the rest of the tree. I want the unused entry point gone and the includes sorted, so the public surface shows only what callers actually use.

Today CVELK_IPS_IN declares ApplyRecords, documented as writing records from the source's current position until the end record. Its body measures the bytes from source.Tell() to the end of the source. It wraps the source in a CVELK_ReadAhead, sets m_recordPass to 0 and m_recordPasses to 1, calls WriteRecords, and turns any fault into Fail. ApplyOpened remains the entry point, and the stop-request query after it keeps its meaning. I am dropping the declaration here and the definition in the implementation file rather than keeping a thin wrapper. Any caller probably still needs a look before the build confirms none are left. Tests that exercised ApplyRecords directly would have to go through ApplyOpened instead.

Alongside this, the byte helpers move out of the format header into a file/io header under velk_io: ReadFully, ReadFullyAt, LoadLE and StoreLE. The implementation switches to velk_io::ReadFully when it reads the magic, and ReadField now uses velk_io::ReadFully and velk_io::LoadLE. The "apply/" includes here are sorted alphabetically ahead of "file/", matching the other files. That order is cosmetic and changes no behaviour. A test should still pin down that applying through ApplyOpened yields the same target as before.